The credentials test only checks that a token pair from the service converts into held credentials without its lifetime. It says nothing about what the client actually does when the service hands out a pair, whether at sign-in or on a refresh after a 401. I want a test that pins the observable behaviour: all three tokens are held, and the next request carries the new access token as its bearer. This must hold whatever token type or lifetime the pair states, including one already run out. Tests should rest on the operations callers use, not on helpers.

Today the Credentials test builds a protocol::TokenPair by hand and compares Credentials::from(pair) with the expected access, refresh and session ids. That pins one conversion, but nothing ties it to the client. The refresh on a 401 and the device-session step of login_password are where a pair really arrives. A mistake in either, such as keeping the old refresh token or not switching the bearer, would pass that test unnoticed.

There is a second reason to move. The client's request machinery (send, decode, api_error) is leaving the public class, and the request-path tests elsewhere now go through workspaces() rather than send. So tests here should also drive the client through its public operations against FakeCloudService. That fake can script answers per method and path, and it records the requests, including their headers.

I'll write one test that loops over two ways of getting a pair and three kinds of pair, rather than six near-identical tests. For the refresh path, I set credentials a1/r1/s1 and script a 401 on the workspace list. Then I script a 200 from the device-sessions refresh path with the new pair, and a successful list after it, so one workspaces() call triggers the refresh. For sign-in, I script the password login answer with a token, then the device-sessions answer with the pair, and call login_password with a DeviceInfo. I keep both ways as std::function values in a small table, each with a name for the trace. SCOPED_TRACE, formatted with fmt, reports which way, token type and lifetime failed. Each case gets a fresh FakeCloudService and client, so no state leaks between iterations.

The kinds are the interesting edges: an ordinary Bearer with 3600 seconds, a Bearer with 0, and a "mac" type with -60. The client is not meant to inspect type or lifetime, so a pair that has already expired, or that claims another scheme, must be held the same as any other. After the pair is taken, the authorization header still has to read "Bearer a2". The client always sends its access token as a bearer, whatever token_type says. Deciding expiry is left to the service's next 401.

The test then pins two things per case. First, client.credentials() equals Credentials{"a2", "r2", "s2"}, so all three parts of the new pair are held and nothing of the old remains. Second, after scripting one more list answer and calling workspaces(), the last recorded request carries "Bearer a2". The file needs headers for the client and the fake service, plus fmt, functional, string, utility, vector and cstdint for the lifetimes. The rest of the file's record tests stay as they are.